The state form services are tested against the data image on their own, but nothing checks them together with the real HTTP server and the generated settings pages. A regression in how a POST to a settings page updates the image, or in how the served page is refilled, would go unnoticed. I want an end-to-end test that starts the server on a free port, posts a value to whichever generated page carries field *002, and confirms that the returned page is complete and shows the new value as checked.

The existing StateFormServicesTest cases drive the services directly. They commit a speed-dial page and read the record back through GetSystemSpeedDial. That covers the image logic but not the path a browser takes, where CEasyHttpServer hands posted fields to the services and serves the page back with values filled in. To cover that path I need the real generated HTML pages and a running server.

I won't hard-code which page holds h002, because page layout can change. Instead I'll go through SettingsPageNames(), read each file under QZS_HTML_DIR, and pick the one whose text contains name="h002". If none matches, the test fails with an explicit message instead of silently posting nowhere. For the server, I'll build it with state->lock and the services, call SetPort(0) so the OS picks a free port, and read BoundPort() back. I'll set the document root and the default page to kSettingsStartPage, register every settings page as dynamic, and assert that Start() returns 1. Those calls appear to be part of the server's existing interface, which I still need to confirm. The test reads new headers: settings_pages.h plus filesystem, fstream and sstream. QZS_HTML_DIR probably needs to be defined as a compile definition in the test's build setup.

For the client I'll shell out to curl with --http1.0 via popen. That way the server closes the connection and reading to EOF ends cleanly, and I avoid writing a socket client in the test. The assertions pin down the exact rendered form name="h002"  value="0" checked >, which shows the post reached the image and the fill step marked the option. I'll also check for </html>, so a truncated response fails. The answer gets printed on failure to make diagnosis easy.